The registry helper is meant to quit and say "alone" once no other program of the prefix runs, so that Wine's server can end. Today a steady stream of registry changes, arriving more often than the check interval, keeps putting that check off. The helper then never notices it is alone and keeps the server running. The check should happen on schedule however busy the registry is. It should also run less often, because each check costs the server time.

Right now Watch passes ALONE_CHECK_MS as the timeout to WaitForMultipleObjects and calls OthersRun whenever the wait returns without a key change. Any event on one of the watched keys restarts that window. If a key changes more often than once per interval, the timeout never fires and the helper stays up for good, which also keeps Wine's server alive. Each OthersRun also takes a process snapshot, which probably costs the server a few milliseconds when hundreds of processes run, so checking every second is more than needed.

I'll keep a deadline, nextCheck, based on GetTickCount64. At the top of each loop pass I run the check if the deadline has passed, then move the deadline forward from that moment. The wait gets only the time left until the deadline, or 0 if it has already passed, so a wake for a change can't push the check back. Running the check on every wake instead would be simpler, but a busy registry would then trigger snapshots far more often. A separate waitable timer would add a handle and shift the event indices for little gain. Changes are still told after Arm, so dumps stay in order. I'm raising the interval to 2000 ms.

The test comment about how long the helper takes to notice should now say two seconds. The host side now treats a running helper as proof the server runs, which makes prompt alone detection matter more. A test should change a key continuously after the last Windows program ends and still see the helper say "alone" and Wine's server stop within the wait.